Questions for a chapter are looked up by a case-insensitive name match. When two chapters differ only by letter case, each chapter's question list mixes in the other's questions. A chapter should list only its own questions whenever a case-variant twin exists.

Right now SelectQuestions matches Questions rows with UPPER(Chapter) = UPPER(?). That is fine while chapter names are unique regardless of case. But the Chapters table can hold names like "Intro" and "INTRO". In that situation both chapters get the union of their questions. I still want the case-insensitive match when no twin exists, so a question whose stored chapter name differs only in case keeps turning up. So the rule is: match case-insensitively, and require an exact match only if Chapters holds another name that is equal ignoring case but different. I'm writing that as a NOT EXISTS subquery over Chapters aliased as twin. It never refers to the question row, so it really is a per-statement fact. I'm putting the SQL and its four bound values together in a Condition from QuestionsOfRow, so other queries on a chapter's questions can reuse it. FindRow and any delete or count paths probably need the same treatment, and that still needs a check.

Tests should cover three cases. With a lone chapter, a question stored in a different case is still found. With two case-variant twins, each chapter gets only its exact-case questions. And the bound-value order must line up with the four placeholders.